In the debtor window's item grid, picking hundreds of items one by one gets slower and slower, and merging them into one payment also lags. Part of the cost is reading the current row selection, which grows quadratically with the number of selected rows. After a merge or edit, the grid should also refresh only the affected rows instead of rebuilding everything. On large books this has to stay fast.

Right now GridView::selectedRows asks the selection model for selectedRows() and maps each index through model_->rowAt into a set. Then it orders the result by presentation_.displayedRows(). The Qt call scans the whole selection for each row it returns, so its cost is roughly the square of the selection size. With 500 Ctrl-clicked items, and the count read after every click, that adds up. The view always selects whole rows, so I can walk selection() directly. For each QItemSelectionRange I go from top() to bottom() and build model_->index(position, 0, range.parent()). The range parent has to be kept, because grouped or child rows sit under a parent other than the root. rowAt can still return a negative value for group headers, and those are skipped as before. The output order still comes from displayedRows, so nothing changes for callers.

I also want a refreshRows(rows) that repaints only the given rows. It calls presentation_.refreshSums(), then a new GridModel::rowsChanged that emits dataChanged for each valid row across all columns, then refreshFooter(). If sorting, a filter, find text or grouping is active, a changed value can move or hide rows, so in that case it falls back to recompute(). Tests should check that selectedRows returns the same rows in display order under grouping, and that a targeted refresh updates cells and footer sums.